In the window tests, every expectation for a plain notice (a message box with only an OK button, the application title, answered with OK) spells out the buttons, the title and the answer each time. Reading the status bar is also done differently in each fixture: a local lambda here, a helper in one fixture, a direct call elsewhere. The tests should state only what matters, which is the notice's text or the status message. Then a reader sees the intent at once, and a change to how notices are shown touches one place instead of many tests.

In this file, BadFilesAreReportedAndTheGoodOnesStillLoad expects two error boxes, for the broken file and for the file without a top-level project node. Each is written as prompter->Expect(text, MsgButtons::OK, kTitle, MsgAnswer::OK). The last three arguments never change for an informational message, so they only add noise. AWorkspaceChangedOnDiskIsTakenInAsTheUnionOfBoth defines its own message lambda over window->statusBar()->currentMessage(). The Undo fixture has a Status() member that does the same thing, and the crash-recovery tests call statusBar()->currentMessage() inline.

I'll route both concerns through shared pieces. Notices go through an ExpectNotice(text) on the fake prompter, which fixes the OK button, the title and the OK answer in one place. Status() moves out of the Undo fixture into the common window test base, probably WindowTest, so every fixture gets it. The local lambda then goes away, and the qWaitFor predicates and the failure output call Status() directly. The [&] captures in those lambdas already take this, so the member call works inside qWaitFor. I prefer this to a per-file helper such as another lambda or a local wrapper, because the same Expect(…, OK, title, OK) shape repeats across the Undo, crash-recovery and history-frame tests too. Those files change in the same pass, and ExpectRefusal in the history fixture becomes a thin ExpectNotice call.

One thing to check is the title. This file passes kTitle, while the others pass the literal "Horavel". ExpectNotice has to expect the same title the application really uses, so I need to confirm kTitle matches it. Otherwise this file would quietly stop checking the title it checked before. The Undo tests check EXPECT_TRUE(prompter->allAnswered()) after a notice. Dropping that check is only sound if the fake prompter or the fixture teardown already fails on unanswered expectations. That still needs a look before I remove those lines.

The tests must keep pinning exactly what they pinned before. That means the full notice texts, including the parser's "Start-end tags mismatch at line 1, column 9" followed by the broken file's path. It also means the order of the two notices, and the same status texts: "opened C.hvp; could not open …" and "no longer reads". Only the spelling of the expectations changes, not what is asserted.